A job that asks for a copy at the photo's own size, with a side of zero, does not come out right today, and HEIC photos from phones need a full-size JPEG copy. A side of zero should mean "keep the original dimensions" and still give a proper image.

Today MakeImage passes job.side straight to VImage::thumbnail, both as the target width and as the "height" option. It keeps VIPS_SIZE_DOWN and fails on truncation. A job with side 0 therefore asks libvips for a zero-pixel box. That probably fails or produces nothing useful, so there is no way to ask for the photo at its own size. I could branch and load the whole image with a plain new_from_file, but then I would lose the thumbnail path's shrink-on-load handling, the export_profile conversion to sRGB and the fail_on setting. Instead, when side is not positive, I treat it as VIPS_MAX_COORD. Because the size is already VIPS_SIZE_DOWN, a box that large never upscales, so the image keeps its own dimensions while every other option still applies.

The pixel-count refusal before this step is unchanged. Negative sides fall into the same branch as zero. A test should make a 64 by 48 HEIC, ask for side 0, and check that the output is 64 by 48 and starts with the JPEG marker bytes. Separately, the photo reader's handling of HEIC, AVIF and WebP details wants its own test.